quillo writes its converted output without regard to the user's locale, so characters can come out wrong on systems whose character set is not the one the tool assumes. Output should follow the locale's encoding by default, still allowing an explicit choice through options.

Today quillo_main builds a default run_settings and hands it to parse_options. convert_all then takes the completed output format and loops over the operands. Nothing ties the writing side to a character encoding, so output ends up in whatever the converters assume. I want the locale's encoding to be the default. Setting it in settings before parse_options runs means an encoding option, if one exists or gets added, probably overrides it in the usual way. I could instead query the locale inside convert_all, but then a command-line choice would have nowhere to win.

convert_all should apply settings.encoding once, before the loop, so every operand is written the same way. That needs an encoding field on run_settings, plus locale_encoding and set_output_encoding wherever the other helpers live. Those helpers still need a look: an unset or "C" locale should fall back to something sensible, not fail. A test should run under a non-default locale and check the output bytes, and check that an explicit option overrides the locale.